The Edit control's change callback is named `on_change`. That reads differently from the VCL-style event names used in the dialogs that hook it, such as `txtValueChange`. Rename the event to `OnChange` so callers wire it up under the conventional event name and the style is consistent across the UI.

Right now Edit exposes a public `std::function<void(Edit& sender)> on_change`. `Edit::changed()` calls it after invalidating, and only if it is set. The doc comment on `set_text` also refers to it by that name. Dialog code like `TfrmInputDlg` follows Delphi conventions, with a `txtValue` field and a `txtValueChange` handler, so the snake_case member stands out. A plain rename to `OnChange` fixes that. I'm not adding an alias or a deprecated forwarding member, because a second `std::function` field would split callers between two hooks, and `changed()` would have to fire both.

Everything that touches the member has to move together. That means the declaration, the `set_text` comment, the null check and call in `changed()`, the assignment in `TfrmInputDlg`'s constructor, and the test fixture's `SetUp`. Other controls or dialogs might also assign `on_change`, and the compiler will flag any I miss. Behaviour doesn't change. The existing fixture that counts `changes` through the callback should keep passing, and that confirms the renamed hook still fires on each text change.